Image decoding works only on a copy of the whole file held in memory, so every image costs its full file size in RAM before any pixel is decoded. Each image is also checked against a pixel budget only on its own. Many files that each claim a large image can therefore together keep an unbounded amount of memory. I want images decoded straight from an open file, reading only as much as each format needs. I also want an image refused when, beside the images already loaded, it would push the total pixel count past a fixed limit. Decoding from an in-memory buffer must keep working.

Today `PixelBudgetError` returns empty when width × height is within `kMaxImagePixels`, and otherwise returns "image too large (...)". It knows nothing about what is already loaded. `DecodeImage` takes a byte span, reports "empty file" for an empty one, and picks `DecodePng`, `DecodeJpeg` or `DecodeTga` by the span's leading bytes. TGA is the fallback. The decoders are moving to read from a `std::FILE*`, so dispatch has to work on a stream too.

For the stream overload I read up to 8 bytes, the length of the PNG signature, into a local buffer. If nothing comes back, I report "empty file". A file shorter than 8 bytes still works, because `StartsWith` sees only the `length` bytes that were actually read. Such a file falls through to TGA unless it starts with the three-byte JPEG signature, and TGA rejects anything under its header size. After the peek I `rewind`, because each decoder is documented to read the stream from its start. Pushing the bytes back with `ungetc` is not an option, since only one character of pushback is guaranteed. The span overload should not keep a second copy of the dispatch logic. I plan to route it through a helper from `platform/file_stream.h` that presents the bytes as a stream and calls the stream overload. How that helper reports setup failures in `error` still needs a look.

For the combined budget I ask the image store for its currently loaded pixel count. The room left is the limit minus that count, clamped to zero so the unsigned subtraction cannot wrap when the store is already over the limit. The per-image check runs first, so an oversized image still gets its existing kind of message. The new message states the size, the pixels left, and the overall limit. Tests should cover PNG, JPEG and TGA decoding from a stream, an empty stream, a stream of fewer than 8 bytes, and the span path. For the budget they should check that the per-image message still wins, that an image exactly filling the room left passes, and that one pixel more is refused.